The MA (analog function register) channel editor builds its own name, comment, decimal-places and engineering-unit fields, its own alarm-zone button and working copy, and its own 16/16/8 length checks. Several other channel editors in the I/O menu carry much of the same code, so a fix to labels or zones has to be made in each one. The MA editor should use the shared label and zone pieces instead, and keep its form, limits and error messages the same. Each section also exports a one-line "Run…List" opener that the I/O menu could build for itself.

Today CDlgSetIoMaCh derives only from ItemEditor. It owns QLineEdit name, comment and unit, a QComboBox point filled with 0..3, and a zonesButton. It also holds a WorkingCopy<ZoneBlock> zones_ seeded from ZonesOf(ch). EditZones builds a ZoneOwner from the typed name and comment and calls RunZoneEditor with kMaZoneTitle and index_ + 1, and Commit ends with StoreZones. Validate checks name and comment at 16 characters and unit at 8, each with its own error text. None of this is specific to MA. A comparable block of label and zone plumbing probably lives in each channel editor that has these fields, so these are the pieces I want shared.

I plan to make the class also derive from ChannelLabels and ChannelZones. ChannelLabels should supply MakeNames/MakeUnit, BindNames/BindUnit, AddNameRows/AddUnitRows and CheckNames/CheckUnit. ChannelZones is built from the record, the channel, the zone title and the index, and supplies MakeZonesButton and CommitZones. I prefer mixins over pushing this into ItemEditor, because not every item editor has a name or alarm zones. The DI editor takes a middle-tier base, InputEditor, and that fits inputs but not function registers. I also drop the include of CDlgSetIoArea.h, which I believe the file no longer needs, though that deserves a quick look.

The zone owner matters. The action lists must show the register with the name and comment as currently typed, not as stored. So MakeZonesButton takes a callback that builds the ZoneOwner lazily from name->text() and comment->text() when the button is clicked. This keeps the old behaviour of reading the widgets at click time. A ZoneOwner captured at construction would show stale text. The FamilyId::Ma value, the index and the true flag pass through unchanged. Commit still copies CONST and INPUT from the function block and then calls CommitZones in place of StoreZones. The public Zones() accessor goes away with zones_, so any test or caller that used it needs to move to whatever ChannelZones exposes.

Base order matters. ItemEditor comes first in both the base list and the initializer list, so ChannelZones is built after it, and the zone button is made in the constructor body once `this` is a usable parent. The helpers must insert rows in the same places: name and comment after the function button, then decimal places and unit, then the initial value. This keeps the form order the user knows. The field bindings also move into the helpers, and they must still map to NAME, COMMENT, POINT and UNIT.

Alongside this I remove RunMaList, together with RunMdList, RunAoList, RunDoList, RunGdoList and RunDiList in their files. The I/O menu table now instantiates a small RunList template on each ListScreenSetup function, so every section except the slave settings drops a duplicate one-liner. MD and AO also gain OkCancelColumns in place of a hand-built QHBoxLayout. Any other caller of the removed Run…List functions will fail to compile and needs a look.

Tests should pin down the following. The MA editor still rejects a 17-character name or comment and a 9-character unit, with the same error texts. The decimal-places choice still round-trips to POINT. The zone editor opens with the MA zone title and the index plus one, and sees the typed, uncommitted name. Zone edits persist only on OK. Each I/O menu entry still opens the right list screen.